When the serial adapter is pulled or the line hangs up during a CLI port test, the test does not report a lost port. It ends as "no answer" or with a misleading device error, with a matching exit status. A vanished port should map to the port-unavailable exit code. Users should get a clear message that the port went away, not a generic timeout complaint.

Today StatusOf returns kExitPortUnavailable only when app.portOpen reads 0. A device that disappears after a successful open leaves the port still open, because the simulated port stays IsOpen. The status therefore falls through to kExitNoAnswer or a device-type check. ConnectFirst then prints "No answer from the TOLA400 on …", which sends the user looking in the wrong place. AppState now has PortLost(), which is true when the portLost value was set or the port object says DeviceGone(). So I widen the port-unavailable condition to include it. I keep portOpen as is, since a closed port is a separate case.

For the message I call ReportPortWentAway(console), from a cli/PortLoss helper, right after computing the status. When it reports, I return the status and skip the no-answer and loader messages. That way the loss is stated once and not followed by a second, wrong error. The helper probably lives in its own header so other commands can share it; its internals still need a look. A test should unplug the simulated adapter mid-test and check two things: the exit code is kExitPortUnavailable, and no "No answer" error is printed.